The garden and fireplace setup helpers take a "placing" flag that their bodies never read, and the garden's range check for loaded values returns a result nobody uses. Readers assume placed and loaded buildings set up differently when they do not. The signatures should say what actually happens. A test should show that a new island's camp fireplace is finished and hidden.

Today CFarm::InitGarden(bool) and CFireplace::InitFire(bool) are called with true from the coordinate constructors and false from the saved building_data constructors. Both definitions leave the parameter unnamed, so the flag changes nothing. The header names it "placing", which suggests a split between placing and loading that the code does not have. The garden's Clamped helper returns the clamped int, but every call site drops it. Its real work is writing back through the reference and reporting the problem with errorMessage. I will drop the bool from both helpers and their declarations, and make Clamp return void. The name then reads as something done to the value, not a value handed back. I will also put a short comment on each private declaration: they set up the building's own pictures, plots or fire, smoke and list entry after the CBuildingKind base has run. I considered making the flag do something, but nothing needs a placing-only path, and a parameter that is ignored just misleads.

Behaviour should stay the same. The saved-garden constructor still clamps all three kindValues before InitGarden and still calls ShowPlotsFor afterwards. To guard the shared fireplace path, I will add an island test. A preview starts with no fireplaces. After ToggleBig(true), there is exactly one camp fireplace. It reports IsComplete(), and both its sprite and its fire are hidden.